AtlAdvise and AtlUnadvise each carry their own copy of the same setup. Both reject a null source object, both query it for IConnectionPointContainer, and both look up the connection point for the given IID. Keeping two copies means a fix made to one can silently miss the other. I want that lookup to live in one place inside this file. Both functions must keep their current behaviour and error codes exactly.

Right now AtlAdvise and AtlUnadvise start the same way. Each returns E_INVALIDARG when pUnkCP is null. Each wraps pUnkCP in a CComQIPtr<IConnectionPointContainer> and returns E_NOINTERFACE if that comes back empty. Each then calls FindConnectionPoint on the container to fill a CComPtr<IConnectionPoint>, returns early if that fails, and only after that do the two paths split into advise and unadvise.

I'll move the shared part into a small helper in an anonymous namespace so nothing outside the file links against it. It takes pUnkCP, the IID and an out pointer for the IConnectionPoint. It does the null check and the QI, then returns whatever the container's FindConnectionPoint returns. Each caller keeps its own CComPtr<IConnectionPoint>, passes its address in, and keeps its existing FAILED(hr) early return. That way the point's lifetime is still owned by the caller's smart pointer. I'm choosing not to merge the two functions behind a flag, because their tails do different work and a flag would make each one harder to read.

The helper has to return exactly the same HRESULTs as today. That means E_INVALIDARG for a null pUnkCP, E_NOINTERFACE when the container QI fails, and the container's own result when the lookup fails. The out pointer must also be left unset on any early return, so callers don't release garbage. Tests should check these three failure codes for both AtlAdvise and AtlUnadvise, and also a full advise-then-unadvise round trip on an object that exposes the connection point.